Applying the base tone curve to every pixel is slower than it needs to be, because each pixel evaluates the full analytic curve with its sRGB decode. The per-pixel pass needs a cheaper way to evaluate the curve, and its boosted blend, that agrees with the exact curve closely enough to be invisible. The goal is an error of a couple of millionths on 0…1 and identical results outside that range. The header comment also gives a slightly wrong mid-grey value (0.217, about 0.27 EV). It should say what the curve really produces, and the test should check that value more tightly.

Right now `baseToneCurve` is the only way to evaluate the curve. Below 0 it is a straight line with slope `kBaseCurveSlopeBelow`, and above 1 a straight line with slope `kBaseCurveSlopeAbove`. Inside 0…1 it works out the shoulder-and-contrast expression and then an sRGB decode. `boostToneCurve` wraps it. The straight-line parts cost almost nothing, but the interior is transcendental math, probably one or more `pow` calls. Paying that for every pixel of a raw image is the cost I want to remove. The curve is smooth and fixed, so a sampled table fits it well.

My plan is a small class that holds 4097 samples of the curve on 0…1 and interpolates linearly between them. It keeps one extra slot at the end, a copy of the last sample, so reading `i + 1` can never go past the array. The guard is `!(x > 0) || x >= 1`, which sends zero, negatives, NaN and anything at or above 1 to the exact function. That keeps the straight-line continuations exact and means the index `int(x * 4096)` stays in 0…4095 for everything else. I use a fixed member array so the type stays header-only and never allocates, unlike a vector-backed table. It is about 16 KB, so callers should build it once, probably as a function-local static, not per call. A `boost` member mirrors `boostToneCurve` so the pass can swap one call for the other. Whatever does the per-pixel pass still needs a look and has to be switched over.

While I'm here I'll correct the doc comment. Mid-grey maps to about 0.216, which is roughly 0.26 EV, not 0.217. I'll also wrap the long slope constants.

For testing, I'll sweep from −0.5 to 2 in steps of 1e-4 and assert that the table matches `baseToneCurve` within 2e-6. That covers both straight lines, both joins and the interior. I'll also tighten the mid-grey expectation to 0.2155 within 0.001. The checks for monotonicity, continuity and boost identity stay as they are.